Running `kartsim --help` or `kartsim --version` today opens the window, or fails when no display is available, and never prints a usage or version line. Both should print their answer, usage or version, on standard output and exit successfully before any window or display is needed.

Today the only entry to the window program is the TKartsimApp constructor. It hands argc/argv to QApplication, and QApplication needs a platform and display before anything else runs. So a help or version request can only be answered before that object exists. That means a static function on the application class that takes the arguments and an output stream, and returns an exit status when the command line is a question and nothing otherwise. Main probably needs a look, so it calls this first and returns early. Taking a std::ostream instead of writing to std::cout keeps the function testable. The version string comes from a KARTSIM_VERSION macro, which falls back to "unknown" if the build doesn't define it.

A few edge cases matter. The flag may appear after a scene file. Either -h or --help counts. Toolkit options and a lone file path must fall through untouched, with nothing written. A test should check that the help text starts with the usage line. It should check that "--version" after a file name still answers with status 0 and starts with "kartsim ". It should also check that a plain file argument yields no answer and empty output.